Deleting a prefab always reports success, even when the prefab file cannot be read, does not hold a JSON object, or fails to be written. The prefab may then remain on disk with no one told. Such failures should be refused, the file left untouched, and the reason reported to standard error and to the caller.

Today deletePrefab reads the file with readPrefabObject and returns true whenever that fails. A file that is missing, empty, unparsable, a JSON array, or a folder all count as "nothing to delete". It also ignores what commitJsonText reports, so a write that fails, for example on the file-size limit, still returns true. The cause is that "no such prefab" and "could not look" are treated as the same thing. I want to keep returning true when there is truly nothing to remove: no BaseInfo, a missing file (ENOENT), an empty file, or no member with that name. Anything else should produce a reason like "Not deleted: … could not be read (not a regular file)" or "Could not write …: File too large".

I will add an optional std::string* problem that defaults to nullptr, so existing callers still compile. The reason goes to std::cerr and into problem. Tests need to cover several cases. Truncated and non-object text must return false with the exact message and leave the file unchanged. A directory in place of the file must fail and survive. Exceeding the size limit must be refused with the system's reason. The header comment must describe the new contract.